When the system keyring is locked, for example by a screen lock, the app treats a saved password as if none were stored. The session view reports "no password" and the RDP connect path prompts with no explanation. A secret stored while the app lock is being changed can also end up unsealed next to sealed ones. Callers need to tell "none saved" apart from "can't read it now, keyring locked", and stores must not race a lock change.

Right now `Lookup` returns a single bool. It returns false when `raw::Lookup` finds nothing, when the keyring refuses to read, and when `MasterKey::open` fails, so callers cannot separate those cases. I want a `Read` that returns an `Outcome`: kFound, kNoItem, or kCannotRead. It passes through whatever `raw::Read` reports and fills an error string that callers can compare against `kLockedReason`. When the sealed payload will not open, it maps that to kCannotRead instead of kNoItem. `Lookup` stays as a thin wrapper that checks for kFound, so existing callers keep working. I probably need to add `raw::Read` alongside `raw::Lookup` in the raw layer. `SessionGet` and the RDP path then switch to `Read`, the latter adding `keyringLockedNotice` to the prompt, and `SessionSave` picks that same notice when `Available` says the keyring is locked.

Separately, `Store` reads `AppLock::forClient()` and the key, then writes. A reseal running between the read and the write would skip this secret. I'll take `AppLock::ChangeMutex()` in `Store` from just after it clears `t_locked` through the write, since the lock workers already hold that mutex during a change. Tests should cover a store that blocks during a password change and ends up sealed under the new key. They should also lock the keyring through libsecret and check that reads report "unreadable" and not "none", then unlock it again.